The test row for "no step" mixes several unrelated inputs: off-keyboard notes, a controller, C8 at velocity 0 and a B7 release. If it fails, the cause is unclear. The row should check only the C8-at-velocity-0 and B7-release case.

Right now one Row feeds TwoChords a burst: notes 20 and 109 at velocity 64, a b0.64.1 controller, then 90.108.0 and 80.107.9. It expects the same echo and a state of "1". So it claims that none of these five events moves the step. Controllers already have their own row, "a controller leaves a pressed key", and the notes 20 and 109 off the keyboard are a different concern from what the row's name is really about. If that combined row breaks, I cannot tell which input caused it, and a fault in one kind of input could even be hidden by another.

I will cut the row down to the two events its description names last: C8 at velocity 0 (90.108.0) and B7 released (80.107.9). The expected echo and the "1" state stay the same. I also rename it to match. The rows after it, the B7 reset/replay row and the burst rows, do not depend on this input, so I leave them alone. Whether the off-keyboard notes still have their own row in this file needs a look. If they do not, I should probably give them one rather than lose that coverage.